In the agenda forms the "Náhled" and "Výstupy" buttons are always greyed out, with a tooltip saying prints are not yet available. Users cannot preview or print the address book list, a single partner, or any of its output pages. Each agenda should offer "Náhled" only when it has a report template, printing either the shown list or only the current row. Agendas that have an output group should get "Výstupy", which opens the output chooser for that group. Prints should see the filter the user set, and the form should stay on its current row afterwards.

Today the agenda form creates acNahled and acVystupy but disables both with a placeholder tooltip. The agenda description already carries a sablona for the preview. It has nothing that says whether the preview covers the whole list or one row. It also does not say which output group belongs to the agenda. The address book form separately wires its own Enter and Down shortcuts on the firm filter. That is a search behaviour other agendas would want too. So the form needs a few more things to come from the description: nahled_radku, skupina_vystupu, pole_vystupu (up to two fields of the current row the chooser shows while the user moves through the rows), and a hledani flag on FiltrAgendy. Keeping these as data, rather than letting each subclass wire things by hand, keeps the agendas declarative.

In the header, an empty sablona means no "Náhled" and an empty skupina_vystupu means no "Výstupy", so both actions are just hidden when unset. "Výstupy" passes the output chooser a source built from the form: the selection model, row values, the query, the current id and the filter. For that I need a public popis_filtru() that describes the filter as the user set it, for the outputs' "filtr" variable. I also need a public nahled() that runs the report and then finds the current row again, whatever the report did to the data. Without that the grid may land elsewhere after a preview.

Outputs may want a panel beside the grid, like a chooser or a preview. So I add pridej_vedle_mrizky(obsah, podil) with a second splitter spVedle, a stred_ horizontal layout, and podil_vedle_ to hold the share. A splitter does not keep a proportion by itself when the window grows. That is why I override resizeEvent to reapply the share, rather than setting sizes once. QHBoxLayout needs a forward declaration.

Edge cases: preview with no current row, the filter description when dependent Volba filters are hidden, and the search shortcuts firing only while acOpravit is enabled. The address book now sets firma.hledani and its output group, and its hand-wired shortcuts go away. A test should use a filtered address book and check that every output page prints either the shown list or the current partner. It should check that the chooser's navigator moves that partner and that unticked card parts are left out. It should also check that the agenda stays on its partner after printing.